The screenshot tour produces no images of the slider pane. The documentation for markers and for the slider panel therefore has no current pictures to show. I want the tour to put the slider pane into a realistic state, with markers on a few channels and one marker selected on each, and then capture it. I also want a capture of how the panel looks when its window is too narrow and scrolls, and a close-up of the slider panel itself. Those images should stay in step with the UI automatically each time the tour runs.

The editor section of the tour currently ends at the display-options dialog. The step grabs that dialog and returns 0, and no step touches markers or the slider pane. To stage markers I need to reach the runtime's marker panel from the tour, but the frame exposes `Commands()` and `Doc()` and no accessor for the runtime. So `CMainFrame` needs a `Runtime()` accessor that returns the `COrvexRuntime`. From there I take `Markers()` and, for channels 1 through 3, call `AddMarker` at a quarter, a half and three quarters of each row's range. I compute those positions in 64-bit so that a large `range` does not overflow before the divide. Then `SelectEntry(ch, 1)` selects the middle marker on each channel. The same step shows and raises `ids::kSliderPane` and returns `kSettle`, which gives the layout time to settle before the next step grabs it.

For the narrow view I avoid resizing the docked pane, because that would disturb the main window's layout for every later capture. Instead I create a separate `CSliderDlgBar` over the same marker panel as a top-level window with `WA_DeleteOnClose`. I size it to two thirds of the panel's width and half its height, and scroll it horizontally to the middle so the capture shows partial content and scroll bars. I keep it in a `QPointer` member so the final step can check it still exists before grabbing and closing it; if it was closed early, that step is skipped.

The panel close-up looks up the `CSliderDlg` by its object name "id251", and I should confirm that name is really what the dock contents use. A check of the tour's output should show three new image files.